The summary-deletion window cannot be used from the keyboard alone, and it does not hold up at its smallest size. When a user fills the filters with Enter and reaches "Cargar", nothing on that picture button shows it has the focus. Enter should press "Cargar", "Eliminar", "Marcar Todo" and "Salir". After loading, the user should be able to tick a row with the arrows and Space, then Shift+Tab back to "Eliminar". At the minimum size, the date filters and a usual responsible name such as "CONTADOR GENERAL" should show whole, with no sideways scrolling in the list.

The existing tests for this window cover the list, its filters, marking all or none, and Enter moving from the last filter to `cmdCargar`. None of them does a full session with keys only, and none looks at the window at its minimum size. I want two tests that fail today and pass once the window is right. The related window and list tests are getting the same kind of smallest-size and Enter checks, so this one should match them.

For the keyboard test I will send every key through `QApplication::focusWidget()`, never through named widgets. That way, if the focus is not where a user would expect, the test fails instead of quietly reaching the right control. The session starts in the SUBDIARIO filter. I type "vtas", leave the start date empty, and type "30/04/2024", pressing Enter after each one, which should land on `cmdCargar`. Enter there should load "3 - 17" and "4 - 18" and leave out the May summary and the CAJA summary. Down and Space should tick the second row. Two Backtabs should reach `cmdEliminar`, and with the operator answering Yes, Enter should delete it. Afterwards, controls and lines for 4/18 must be gone, 3/17 must still be there, the list must show only "3 - 17", and the last message must be "Aviso al Usuario|Proceso Finalizado!!!". Enter on `cmdTodo` should tick the remaining row, and Enter on `cmdSalir` should hide the window.

Checking `hasFocus()` on the picture button proves nothing about what the user sees, because the widget can hold focus without drawing any sign of it. So I grab `cmdCargar` as an image while the focus arrived there by key. Then I move the focus to the list and require the new grab to differ. This ties the check to what is painted. It does not depend on any particular focus style. It also covers the case that matters most: focus that got there by key, not by a click.

For the smallest size I call `resize(1, 1)`, which Qt clamps to the window's minimum, so the test checks whatever minimum the window declares. I load a February summary whose responsible is set to "CONTADOR GENERAL". Both date filters must show a full date such as "01/02/2026", using the same helper that checks text is not clipped. Column 6 of the list must be at least as wide as the font's horizontal advance of that name plus the focus-frame margin on both sides. I take that margin from `PM_FocusFrameHMargin` plus one, doubled, from the list's own style, rather than a fixed pixel count, so the test holds under other styles. The horizontal scrollbar's maximum must be 0. Checking the maximum rather than `isVisible()` catches a scrollbar that exists but is hidden.

One edge case: the window must be shown and active before keys are sent. Otherwise `focusWidget()` may be null and the clicks go nowhere, so I wait for it with `qWaitForWindowActive`. The size test only needs the window exposed. It processes events after the resize and again after the load, so that column widths are settled before I measure them.

The fixes themselves probably sit in the window's code. That means giving the picture buttons a visible focus mark and letting Enter activate them, and setting a minimum width that fits the date fields and a usual responsible name. Those parts still need a look. In this file I only need `QImage`, `QScrollBar` and `QStyle` added to the includes.